Putting two fingers on a view starts zooming at once, even when the user only means to pan or rest the fingers. Tiny jitters in the finger distance change the zoom. Two fingers should only zoom once their spread has clearly changed, and until then nothing should happen.

Right now, every touch event that is not an end or cancel and has at least two points computes the rounded distance between the first two points. It then calls pinch with first set when pinching_ was false, so the very first contact already drives the zoom and every jitter after it follows. I want a dead zone instead. On the first two-finger event I only record the distance in startDistance_. I start zooming, and set zooming_, when the absolute change from that start goes past kSlop (8, placed in the header so the windows can see it). At that point I replay pinch(startDistance_, true) and then pinch(d, false). That way the handlers see the zoom begin at the real starting distance and don't jump by the slop.

While the fingers have not yet moved past the slop, nothing is emitted, which the header comment now calls panning. zooming_ has to be reset on TouchBegin and on end or cancel, just like pinching_. Dragging with one finger is still blocked while pinching_ is set. Tests should check three things: a change of exactly 8 emits nothing, 9 emits the true and false pair with the start distance first, and later moves back inside the slop keep zooming.